The `verdan search` command prints its suggestions only as tab-separated lines. The kind label is Chinese, so scripts have to split text by column to use them. The `tree` and `block` commands already accept `--json` for scripting, but `search` does not. Please make `search --json` print the suggestions as a JSON array. Each entry should carry its 1-based number, kind, company name and company id, and Chinese text should be readable rather than escaped. Scripts then get clean output, so the "no suggestions" notice should not be mixed into stdout.

Right now RunSearch waits for the async operation to finish and takes `op.GetItems()`. For each item it prints a tab-separated line: the index plus one, "路演企业" or "企业" depending on `roadshow`, then `fullName` and `companyId`. When the list is empty it prints "(no suggestions)" to stdout. The options are `--pick/--open` and `--kind`, with no JSON switch. The `tree` and `block` commands already do this, probably through the shared `AddJsonFlag` helper, so I register the flag the same way instead of declaring a new option by hand. That keeps the help text and behaviour consistent.

In JSON mode I build a `Json::arrayValue` with one object per item. It holds "number" (i + 1, cast to `Json::UInt64` because the index is a `size_t`), "kind", "name" and "companyId". I write it with a `StreamWriterBuilder` using two-space indentation and `emitUTF8` so the Chinese names stay literal. An empty result gives `[]`, which is valid JSON, so no notice is needed there. In text mode the line format stays the same, but "(no suggestions)" moves to stderr. That way stdout carries only data in both modes, which matters for anyone piping it. The `--pick` path afterwards is untouched. If `--json` is combined with a pick, the record printed later still uses its existing format, and I leave that alone for now.

The existing JSON test for `tree` and `block` should also cover search. Running `search 银行 --json` should exit 0 and parse as a non-empty array. The first entry should have number 1, and its name should contain "银行". That pins down the array shape and the 1-based numbering.